When a story is exported to a plain-text file, the title, author and chapter names still show HTML leftovers. They keep entity references such as "&hellip;", "&#28779;" or "&mdash;", and inline tags like "<b>". The file name built from the title carries them too. Every reference should appear as its character, tags should be dropped, and the file name should match, so readers see clean text.

Right now DoExport passes Title and Author straight into FillTemplate. It also uses Title for ExportFileName and uses each chapter.ChapterName as it is stored. Only the intro and chapter content go through the HTML-to-text path. These names come from the site's cleaning rules, which probably decode just a few references, so anything else reaches the text file literally, and so do tags like <b>. I'll add a small static helper that drops tags with StripTags and then runs DecodeHtmlEntities. Reusing the full HtmlToText for names seems wrong, because that one handles body text with line breaks and blank-line cleanup, and a name is one line. Stripping before decoding matters: a decoded "&lt;" must not then be taken for a tag.

The title is computed once and used for both the header and the file name, so they agree. The chapter name becomes a local value rather than a reference, and that same decoded name is what Progress receives. The empty-name skip then tests the cleaned name, so a name that was only tags is skipped. A test should cover named and numeric references and a tag inside a chapter name. It should check the file name, the header line, and that no '&' is left anywhere in the output.